The order dialogs (Umbuchung, Überweisung, Fremdwährung, Dauerauftrag, Lastschrift) each repeat the same setup. Each sets its own object name, title and fixed width by hand. Most also build the "save instead of send" gear-menu switch by hand, offered only for new orders. Behaviour should stay exactly as it is. The duplication should go so that the dialogs cannot drift apart.

Today the UmbuchungFenster constructor calls the plain Auftragsdialog(parent) base and then sets the object name "umbuchung", the title "Umbuchung" and the fixed width from breite by hand. Its baueMenue adds a checkable "Im Ausgangskorb speichern" action only when the model has no hatVorlage, and connects its toggled signal to set inAusgangskorb and call geaendert. The Fremdwährung dialog repeats the same menu block word for word, Überweisung repeats it with a separator added inside it, and Dauerauftrag repeats it for inGeplant with a different label. All five dialogs, Lastschrift included, repeat the constructor trio. The base constructor probably needs an overload taking name, title and width, and that still needs a look. For the menu switch I'm adding a template helper next to bindeVorlagenEintrag. It takes a pointer-to-member bool, so one helper serves both inAusgangskorb and inGeplant. A plain lambda per call site would just move the duplication around.

The helper returns nullptr when the model has a template. That keeps m_ausgangskorb null in the same case as before, so any later checks on the member still work. Überweisung is the edge case: it adds a separator only when the switch exists, so its separator now depends on m_ausgangskorb being non-null. Tests should check that a new Umbuchung shows the checkable action and that toggling it sets inAusgangskorb and fires geaendert. They should also check that a dialog opened with a template has no such action, and that the window title, object name and fixed width are unchanged.